The "Veltrion Camera is in Use…" refusal text is defined twice, once for the Features tab and once for the main dialog's update job. The two copies can drift apart. Both places should show one shared message so the wording stays identical everywhere.

Right now FeaturesTab::apply keeps a private kCameraInUse string in its anonymous namespace and converts it with QString::fromUtf8. MainDialog::startUpdateJob keeps its own kInUseMessage and uses fromLatin1. Both refuse a job when isCamStreaming is true. I'll move the text into the header that declares showMessageBox, as an inline constexpr kCameraInUseMessage. Every caller of showMessageBox already includes that header, and inline constexpr gives one definition without needing a .cpp entry. Then I delete both local copies.

Moving from fromUtf8 to fromLatin1 in FeaturesTab is harmless because the string is plain ASCII, and it matches the main dialog. Any other copy of this sentence elsewhere in the project still needs a look. A test should check that both the Features apply path and the update path, while streaming, send exactly this text through the showMessageBox hook and then return early.